The MP3 source seek test only checks seeks to fixed targets near the start of the stream (0, 700, 5000, 12000) plus a negative one. It should also check seeks deep into the file, such as the middle and near the estimated end, so that wrong positions late in a stream are caught.

The loop in the test currently seeks to a fixed list of int32_t targets, reads 3000 frames, checks that GetPosition is target + 3000, and then searches shifts from -1152 to 1152 for a matching block. The positive targets are small, so nothing checks seeking far into the file. I want targets derived from `exact`, namely exact / 2 and exact - 4000. The second one leaves room for the 3000-frame read, so the block should stay before the end. Since `exact` is probably a 64-bit length, the loop variable becomes int64_t. The literal targets need explicit int64_t wrapping so the initializer list deduces a single type.

Seek still takes int32_t, so I cast the target at the call. The shift counter also becomes int64_t so that target + shift is computed in 64 bits, matching what `matches` presumably accepts. Negative targets keep their existing handling. I should probably check that `matches` and `exact` really have the types I am assuming.